The "Search Expression" dialog opens too narrow to show its full window title, so the caption gets cut off. The dialog should open wide enough to show the whole title in its current font, including when the title is translated.

The test for the search dialog currently checks only that the window title reads "Search Expression", what the two language options are labelled, and which one is checked. Nothing checks the dialog's width, so a layout that sizes the window to its contents can leave it narrower than its caption, and the title bar truncates it. The cause is probably that Qt's size hints ignore the title text entirely. I plan to add a small platform helper that works out the width a title needs in a given font. The dialog will use it to enforce a minimum width, and the test will call it too, so the assertion and the fix measure the same way.

Hard-coding a pixel width in the dialog or the test would break once the caption is translated or the font changes. Measuring against s->font() holds for whatever language and font are in use. The check should be a lower bound, s->width() at least widthForTitle(...), not an exact match. Other dialogs built the same way probably have the same problem and still need a look.